When a queue is set to hold its jobs for Job Control, a job printed from a Qt application through our panel already carries the panel's entries. Holding it again only makes the user confirm choices they have just made. Such a job should print at once. There is one exception: if the user picked a hold on Qt's own job page, either "indefinite" or a time such as "night", that choice must win, and the job must wait as asked. Either way the entries must still reach the job. This needs a test that guards it.

The Qt CUPS tests already check that a test page painted through Qt's engine carries the panel's entries, such as korvel.print.PrintSettings.holdButton, and the panel's job name. Nothing yet covers a queue whose default is job-hold-until-default=indefinite, which is how a queue is set up to wait for Job Control. On such a queue a job that already has its entries is probably held like any other. The user then meets the Job Control window for a job they have just configured. The fix probably belongs in how qt::addEntriesTo, or the path it feeds, sets job-hold-until. It should ask for no-hold by default, but only when the user has not chosen a hold themselves.

The user's own hold lives in the QPrinter's print engine. Qt keeps the CUPS options from its job page as a string list of key-value pairs under engine property 0xfe00. Whatever sets no-hold has to read that list first and leave an existing job-hold-until alone. Overwriting it would silently drop a deliberate hold. Adding a second job-hold-until would leave CUPS with two conflicting values. Setting no-hold on the queue instead would be wrong too, because jobs from lp or from a plain Qt application must still be held for Job Control.

The test sets the queue's default with lpadmin, so it needs process_runner.h for runProcess and QPrintEngine for the property key. It then prints three times from fresh QPrinters. The first has an empty option list and should give job-hold-until no-hold with job-state pending. The second chooses indefinite and the third chooses night; both should stay pending-held with their value unchanged. In every case the holdButton entry must still arrive on the job, so releasing a held one later keeps the panel's choices. Each check reads the newest job of the office queue.